runTourwright opens with a long switch that sends the check, graph, help and version modes and a misused command line off before the actual run starts. This hides the main run path. The entry point should read as the plain run, with each of those modes behaving exactly as it does today.

Right now runTourwright parses the command line and switches on commandLine.mode. Mode::kRun breaks out and falls through to setUpConsole. kCheck and kGraph return runCheck and runGraph. kHelp and kVersion write to stdout and return kExitCompleted. kMisused prints "tourwright: " followed by the problem to stderr, then the usage, and returns kExitUsage. I want all of that in one function, runOtherMode, next to runCheck and runGraph. The entry point then needs a single guard: anything other than kRun goes there. The function is declared in the same header, which now has to include driver/options.h for CommandLine.

Inside the new switch I list kRun together with kMisused so every enumerator is still covered and the compiler can warn about missing ones. Both fall through to the stderr report and return kExitUsage. kRun should never get there because the caller filters it out, so it only costs a usage message. A test should pin the exit status and stream for each mode: help and version on stdout with kExitCompleted, and a misuse producing the "tourwright: " line plus the usage on stderr with kExitUsage.